The X11 capture robustness test that kills the server mid-capture relies on a fixed 3-second sleep. On a slow or busy machine, capture may not have started by then, so the test is flaky. The kill should happen once capture is actually producing video.

Right now the test starts a killer thread that sleeps 3s, records `killed`, and sends SIGKILL to the server, while `capture_to_mp4` runs on the main thread. That wall-clock guess says nothing about progress. If startup is slow, the kill may land before any packet exists, and then the test checks a different failure path. I would rather tie the kill to real progress. `capture_to_mp4` can call an optional `on_packet` callback from `CaptureToolOptions` with the packet count after each push. The test kills the server when the count reaches 30, which is about one second of video.

This also removes the thread and its join. The callback runs inside the capture loop, so `killed` is set on the same thread that later reads it. It must fire only once, so I use an exact `== 30` check. The test should still pin exit code 1 and the within-a-second bound from `killed`.